Finding the first line for each fund's text in the portrait file takes more time and memory than it should. By default the file is read in 4 MiB blocks, and the read buffer is a string that is resized before every block, which zero-fills memory that the next read overwrites anyway. That buffer is also far larger than the processor cache. The scan and the indexing built on it should use a small, bounded amount of memory that stays in cache. The results must not change: the same first lines, the same line counts, and patterns split across blocks still found.

Today `FirstLinesContaining` keeps its bytes in a `std::string buffer`. On each pass it calls `resize(carry + blockBytes)` and then `fread`s `blockBytes` bytes after the carried tail. Whenever the string grows, which always happens on the first pass, `resize` writes zeros into all the new bytes, and then the read overwrites them. It can also reallocate if the size creeps up. With the header's default of 4 MiB, that means a 4 MiB allocation and 4 MiB of zeroing before any real work, plus a working set much larger than the cache while the runs are scanned and looked up.

I'll allocate the storage once as a `unique_ptr<char[]>`. Plain `new char[n]` leaves the bytes uninitialized. `std::vector<char>` would zero-fill them, and a reserved `std::string` can't legally be written past its size. No zeroing is needed, because the code only ever looks at bytes in `[0, end)`: the carried bytes were moved there by `memmove`, and the rest were just read. The capacity has to cover the largest `carry + blockBytes`. The tail loop runs only while `tail + 1 < max(p.maxLength, 1)`, so carry stays below `max(p.maxLength, 1)`, and a capacity of `max(p.maxLength, 1) + blockBytes` is always enough. That includes the case where `maxLength` is 0. The raw pointer then replaces `buffer.data()` in the `string_view` lookups and in the `memmove`.

In the header, the default block size for both `FirstLinesContaining` and `IndexPortraits` drops to 64 KiB, kept as one named constant so the two defaults can't drift apart. A smaller block means more passes and therefore more carries, so tests should check that the results are identical for very small block sizes, where texts straddle boundaries often. They should also check the default size against a large block, and that the `lines` count still comes out right, including for a last line without a line feed.